The transfer progress line misleads with slow network printers. Such printers take data in steps, one acknowledgement after another, with quiet pauses between. In those pauses the shown rate drops toward nothing, and the time left jumps around, even though the printer is working normally. When the printer really does stop taking data, the line gives no plain sign of it. When a send runs in several parts, the next part's figures are mixed with the previous one's.

Wanted: a steady rate across a printer's normal rhythm. After a pause as long as the stall limit, the line should say how many seconds the printer has taken no data. Each part of a send should be measured on its own.

Today `update` records a sample on every call, including poll ticks where `sent` has not moved. It keeps one sample older than a 5000 ms window. `bytesPerSecond` divides the bytes between the first and last sample by the span between them, and gives no figure while that span is under 500 ms. A printer that acknowledges in steps is therefore punished between steps. The repeated samples with an unchanged count stretch the span, so the rate sinks. Once a pause is longer than the window, first and last carry the same count and the rate is zero. The line then reads as if the transfer were dying when it is only the printer's rhythm. Nothing in `describe` separates that from a printer that has truly stopped.

I will record a sample only when `sent` changes and is above zero, and keep the current time separately in `m_nowMs`. I will widen the window to 10000 ms so that several steps fall inside it. The rate normally runs up to the last step. I also want it to fall when the printer stops, without falling in an ordinary gap. So I take the longest gap between steps in the window. If now, less that gap, lies past the last step, the rate runs over that longer time instead. Within the printer's usual rhythm the figure stays put, and beyond it the figure decays. The 500 ms minimum now counts from the first sample to now. The divisor is held at 1 or more. The case of a single recorded step still needs a look against the early returns at the top of `bytesPerSecond`.

For a real stop, `busySeconds` reports the time since the last step once it reaches `busyShownAfterMs`. I tie that threshold to `defaultStallLimitMs` from `SendOutcome.h`, so shorter pauses stay part of the rhythm. With no step yet, it counts from time zero. It gives nothing once `m_sent` reaches `m_total`. In `describe`, this message takes the place of the rate and time left, which would be stale at that point anyway.

A new part of a send restarts its count, so `sent` falling below `m_sent` clears the samples. Otherwise the window would mix two transfers and could produce a negative rate.

Tests should pin down several things:
- Steps a few seconds apart give a steady rate rather than one sinking to zero.
- A pause longer than every earlier gap lowers the rate.
- The busy message appears with the right number of seconds only at or after the threshold, and never once the transfer is complete.
- A drop in `sent` starts the measurement afresh.
- A paced printer on the loopback interface with small segments is a good end-to-end check of the shown text.